The socket wrapper keeps byte counters for sends and receives, but it is not clear that these hold for addressed datagram traffic, SendTo and RecvFrom over UDP. A successful datagram should add its size to the sender's and receiver's counters. A failed receive should add nothing. The receiver should also learn the real source address of what it got. Without this, UDP users get wrong statistics or cannot tell where a datagram came from.

The existing tests already pin down that the counters read through GetBytesSent and GetBytesReceived grow only on successful transfers, but that coverage runs over connected pairs from makePair. The addressed datagram path goes through its own entry points. SendTo reports failure through an error out-parameter, and RecvFrom takes optional source-address pointers. So it probably needs the same "count only what actually moved" rule applied on its own, plus a guarantee that the source address is passed back to the caller unchanged. Whether each of those calls does both correctly now still needs a check against the wrapper itself.

I don't want to build this test on makePair(SOCK_DGRAM). A socket pair gives no meaningful peer address, so the sender's address can't be checked that way. Instead I create two real AF_INET UDP sockets and bind the receiver to loopback on port 0. GetSockName then tells me the port the kernel picked, so the test never hard-codes one.

The test should pin down four things. SendTo returns the full length and the sender's count rises by that amount. RecvFrom returns the same bytes and fills in a source of INADDR_LOOPBACK. The receiver's count matches. Then a second RecvFrom with MSG_DONTWAIT and null address pointers runs with nothing queued. It must return -1, leave the counter where it was, and cope with the null address arguments. That last check covers the edge case most likely to slip: adding a negative return value to the counter, or dereferencing the null address pointers.